TChart and TReadableChart each carry their own copy of the keyboard menu, readout keys, focus frame and pointer-left handling. The two can drift apart, and a chart view added later would need a third copy. Both charts should share one implementation with identical behaviour, including the Menu key and Shift+F10 menu.

Today the chart look header publishes IsMenuKey next to the font, gradient and back-wall helpers, with a forward declaration of QKeyEvent. It exists only because TChart and TReadableChart each override keyPressEvent and must share the Menu key / Shift+F10 test. Each class also repeats the same contextMenuEvent, focus handlers, viewportEvent, PixelOf and KeyboardMenuPoint, and declares its own menuRequested, pointerLeft and readoutKey signals. I plan to move all of this into a common QChartView subclass that both charts derive from. IsMenuKey then becomes a private helper in that class's source file. The look header keeps only appearance helpers and drops the QKeyEvent declaration, and the look source no longer needs QKeyEvent.

TChart differs in one way: a right click opens the menu only on release without a move, because a right drag pans. A virtual TakesMouseMenu hook covers that. Other callers of IsMenuKey or of TChart::Overlay still need a look. Tests should pin down that Shift+F10 and an unmodified Menu key emit menuRequested at the readout marker, then at the line centre, then at the view centre. Menu with a modifier, or F10 alone, should fall through to the base view.